The host's exit statuses are plain ints with scattered meanings. Fail returns a bare 1, Main and Run start from a bare 0, and the match path has its own kMatched/kNoMatch/kMatchFailed constants that only the match code knows about. Nothing ties these values together. A caller comparing a plugin command's result against 0, or one file's "2" against another's, has to know by convention what each number means. Exit statuses should have one shared, named meaning across the host, including the grep-like match mode: success, no match, and unreadable input. That way the codes stay consistent and readable.

RunMatch currently returns int. It returns kMatchFailed after four setup failures: a pattern that won't compile, arguments that won't split, a scratch file that can't open, or argument text that can't be built. Inside the show callback it treats a VATIX command result other than 0 as failure. Fail itself returns 1, and MatchSayings returns the match-only constants. Those constants are going away in favour of a shared ExitStatus with kSuccess, kFailure and kUnreadable. So this function has to change its return type, use kUnreadable where it used kMatchFailed, and compare the command's result with kSuccess instead of a literal 0.

I am mapping the three grep meanings onto the shared names: matched becomes kSuccess, no match becomes kFailure, and a read or show error becomes kUnreadable. This avoids a separate match-only enum beside the general one. Grep's 0/1/2 convention lines up with success/failure/trouble, so one type covers both the ordinary runs and the match mode. Those four setup failures still call Fail for its message and ignore what it returns. They return kUnreadable explicitly, because Fail's kFailure would read as "no match". Returning Fail's result directly would silently change the status from 2 to 1, which is the edge I must keep.

Other pieces have to move with this. The header declaring RunMatch, plus Main, Run, RunInteractive, RunArguments, RunBatchFile and BatchFileFailure, all need the new type. IndexFile's 2/0 become named values. The comparison against vatix's result probably requires the command export's return type to be compatible with ExitStatus, and that still needs a look. The WriteSource signature only gets rewrapped. Tests should pin down three things: a bad pattern still exits 2, a search with no hits exits 1, and a hit exits 0. They should also confirm a failed show still makes the whole run report unreadable.